The library and its test suites only build and run on Linux. The tests call POSIX-only things: `nm` through popen to list exports, `setenv`/`unsetenv`, `mkdtemp`/`mkstemp`, `mkfifo`, `setrlimit`. The library itself asks `sysconf` for the processor count. We want a Windows build of the DLL whose tests run too, for example under Wine. Tests that cannot apply on Windows should skip with a stated reason.

Windows also raises checks of its own that we want covered. The DLL must depend only on system DLLs. Paths with backslashes must open as given. Error messages that quote such paths must still be valid JSON.

Today the host-level test for exports runs `nm -D --defined-only` on the library through popen. It scrapes symbol types from the output and collects the names into a set. This works only where binutils and an ELF shared object exist. The thread test in the same file sets MURMURO_THREADS with `setenv`, which Windows lacks. The other test files use `mkdtemp`, `mkstemp`, `unsetenv`, `rmdir`, `mkfifo`, and `setrlimit` on a forked child. The library reads the core count with `sysconf(_SC_NPROCESSORS_ONLN)`. Each of these is a POSIX-only call that stops a Windows build.

Scattering `#ifdef _WIN32` through every test would be noisy. I would rather put the differences behind a small shared test header, `platform.h`. It should offer a way to list a module's exported names, set and unset environment variables, and make a temp directory. On Windows the export list comes from reading the PE export table of the loaded module. The same PE reading can also give the import table, so I return both from one `pe_tables` helper. The Linux side can probably keep using nm inside that helper. The expected set of seven functions stays exactly as it is.

I also want a Windows-only check on imports. The runtimes are meant to be linked in statically, so every DLL the library imports should exist in the system directory. The test loads the library and reads its imports. It expects the list to be non-empty, so an empty parse cannot pass trivially. Each name is then checked with GetFileAttributesA against GetSystemDirectoryA. The failure message names the offending DLL.

Paths deserve a test of their own. A missing file such as `C:\no-such-folder\missing.wav` must come back as a JSON error with escaped backslashes. `murmuro_last_error` must return the raw, unescaped text. This part is worth running on Linux as well, since the escaping is platform-independent. On Windows I also rewrite the JFK wav path with backslashes and expect the known transcript. Under Wine, `/` maps to drive Z:, so the converted path still resolves.

In the library, `sysconf` moves into a `processor_count` function that uses GetSystemInfo on Windows. A new API test checks that the default thread count is the processor count capped at 16. It cross-checks against `std::thread::hardware_concurrency`, so both platforms are tested against an independent source. It skips if that reports 0.

Some tests cannot carry over to Windows. The FIFO check stays POSIX-only. Before it, I add a case for a missing file: with no model loaded, the call reports the no-model error rather than "cannot open". The out-of-memory death test depends on setrlimit, so it skips on Windows with a stated reason. That reason joins the existing sanitizer reason in one macro. The WAV file helpers switch from mkstemp and write to numbered files written with fopen and fwrite, and temp directory removal goes through std::filesystem. Sparse-file creation probably needs its own Windows handling, which I still need to check.